While a modal dialog such as a panel's About box is open, the host's main window is disabled, but the floating panels stay enabled. A user can still click and type into them, acting behind the dialog's back. Panels should be unusable while the main window is disabled, including panels created during that time, and usable again once it is re-enabled. Separately, extreme panel locations overflow in the unit and pixel conversions. These locations can come from the preference file, a drag, or a module's size. Such locations should saturate to sensible pixel values, not misbehave.

Each panel is a WS_POPUP window created with AppWindow() as its owner. Both the frame class and the panel class are registered with the same HostWindowProc. When a modal dialog runs, the main window gets disabled. Disabling an owner does not disable the popups it owns, so the panels keep taking mouse and keyboard input. Nothing in the frame's window procedure reacts to that change today.

The simplest hook point is the frame window's own WM_ENABLE. I plan to give kFrameClass its own procedure that forwards wParam to EnableWindow on every panel in Panels().panels. The procedure keeps falling through to DefWindowProcW. I would rather not teach every modal dialog to disable the panels itself, because any dialog the host opens disables the main window. Following that one signal covers the About box and anything else. The procedure also runs for frames made by other hosts, or before any host exists, so I guard it on Host::Current() being non-null. One edge case is a panel created while the main window is already disabled, since no WM_ENABLE will arrive for it. So in Create I disable the new window right away if IsWindowEnabled(AppWindow()) is false. Re-enabling later reaches it through the same loop.

The second problem is arithmetic. UnitsToPixels casts std::lround(units * pixelScale) straight to int. PanelToScreen adds kPanelOriginX to a LONG from lround, which is plain integer addition that can overflow. ScreenToPanel subtracts kPanelOriginX from an int before anything becomes a double. With a saved location near INT32_MAX or INT32_MIN, or a huge module size, these steps go out of range. I plan to keep all the sums in double, use std::round, and convert through one saturating helper. That helper maps NaN to 0 and clamps at the int32 bounds. In ScreenToPanel, x and y have to be widened to double before the subtraction. Rounding stays half away from zero, as lround was, so ordinary positions should not move.

Test code also has to change. A helper that refuses an action should say when the refused control lies outside the running modal dialog, so the failure is readable. Scripted user actions should refuse panels that cannot be reached, including disabled ones. That probably means a reachability check in place of the bare visible/enabled test.

The tests should pin down these behaviours. During the About box, the app window and the barcode panel both read disabled, the dialog is owned by the app window, and both are enabled again afterwards. Keys still go to the About box while it runs and to the panel's dialog after. A moved panel should come back at the same place across two restarts. A version 17 host at scale 1.5 may land one pixel off once, because of double rounding of an offset that does not divide evenly, and should be stable after that. Saved or dragged locations at both int32 extremes, across versions and scales, should saturate, leave a valid window, and be saved centred at shutdown by the off-screen rule.